When a build fails, its exit code is chosen by matching the wording of the error message: "Docker is required" or "No ISO creation tool found" mean an environment problem, and everything else is a build failure. A small rewording silently changes exit codes. A bad inventory path cannot be reported as bad input at all. The full build also returns just "Success", so its summary has to be rebuilt by re-reading the manifest from disk. I want each failure to carry its category explicitly, and I want a successful full build to hand back what it built. The summary and exit codes should then come straight from that result.

Today `build_full_release` takes the runtime, version, staging folder, profiles, proxy, sink and engine as loose arguments. It returns `Result<std::string>`. On success that value is the literal "Success", and on failure it is a bare message. Every step fails the same way: the Docker check, the download, profile selection, image packing and manifest writing. The caller then passes the text to `exit_code_for_failure`, which looks for a "Docker is required" prefix or a "No ISO creation tool found" substring. The summary side is just as indirect. `full_build_summary` reads `bundle-manifest.json` back from the bundle folder, parses it, and copies kind, profiles and storage as strings. All of that happens right after this function built the same manifest in memory.

The root problem is that the failure category is inferred from prose instead of being stated where the failure happens. So the fix belongs at the failure sites. I will return `Outcome<bundle::BundleManifest>`, and every `fail` call will name a `FailureKind`. If the Docker check task itself fails to run or join, that is a build failure. If the check runs and reports Docker as unavailable, that is an environment failure. Download, selection, packing and manifest-write errors stay build failures. The caller then maps kind to exit code with a plain switch. I could have kept the text matching and only added a bad-input case, but that keeps the fragility. It would also leave the inventory path error indistinguishable from any other build failure.

Returning the manifest also lets `full_build_summary` move into this file and take the manifest directly, so the disk re-read and its two extra error paths go away. The fallback message and the "Full bundle with {} images." text stay as they are. The summary will use `bundle::BundleKind::full`. Storage maps back from the manifest's text: "disabled" gives disabled, and anything else counts as enabled. That mirrors how the build writes it, since it sets enabled exactly when "storage" is among the selected profiles. The loose arguments become a `BuildContext` holding runtime, sink and engine, plus a `BuildRequest` holding version, staging dir, profiles and proxy. The lambdas then capture `context.engine` and `context.sink` by copy, as they copied before.

A few other cleanups come along. `stage_with_archive_size` and the hand-built proxy note both give way to `common::stage_event`. The file names come from `bundle::layout` instead of literals. `read_profiles_text` is gone: `apply_profile_selection` will probably need to return the chosen profiles together with the profile spec, which goes straight into `new_bundle_manifest`. That function now takes enum kind and storage values. I still need to check that the spec it returns keeps the distinction between an empty profiles file and an unreadable one, which the old helper documented.

I am also adding `read_delta_inventory`. If the path is missing or only whitespace, it returns no inventory, and the build then falls back to a full bundle. A path that is given but fails `bundle::read_inventory` is reported as `bad_input` rather than a build failure. The path is trimmed before use. Other places also need updating. The CLI's `pipeline_failure` and `exit_code_for` need updating, and the desktop command's JSON must go through `bundle::to_text` for kind and storage. The delta path also has to stop passing strings for those fields.

Tests should pin down a few things. `exit_code_for` must map each kind to its code. `read_delta_inventory` should return none for empty and whitespace input and bad_input for an unreadable file. `full_build_summary` needs checks on its two message texts, its counts, and the storage mapping. A Docker-unavailable result must now yield the environment exit code regardless of how its message is worded.